Stale "RODA.db.<random>.partial" pieces left by an interrupted first start are cleaned up only when a later start has to make RODA.db itself. Once RODA.db exists, such leftovers stay in the data folder forever. Every start should remove those older than a minute, and leave younger ones, which may belong to a start under way.

EnsureDatabase returns false as soon as RODA.db exists. It only calls RemoveStalePartials after that check, once it has created the folder. So if an interrupted start leaves a piece and a later start completes RODA.db, any leftover piece older than a minute is never removed, because nothing else removes them. The fix is to clean up at the very top, before the existence check, but only when the folder is already a directory. A missing folder has nothing to clean, and a file standing in the way must still reach the existing error path that names the folder. I then drop the later call, since the earlier one covers it. The age threshold stays as it is, so a young piece from a start under way survives.

The header comment on EnsureDatabase has to say this: every call removes the old pieces, also one that finds RODA.db, and younger ones are kept. The test should put an old piece and a young piece next to an existing RODA.db, expect false from EnsureDatabase, and check that only RODA.db and the young piece remain.